When a search runs, the image pane switches to the file list over a fresh results folder and fills it one found image at a time, each with its thumbnail. In that list every row stays one line of text high, so each thumbnail is cut off. This happens whichever list was showing before the search. Search result rows should be tall enough for both their whole picture and their text in the desktop's font, as folder listings already are. Separately, a file name that is not valid UTF-8 should still show in the list, with its bad byte displayed as a replacement character.

The list measures its row height once, from its font and from its first picture if it has one at that moment, and then keeps that height. OnBatch already works around this. It records how many pictures the thumbnail image list held before appending the batch. If that count was zero and is now positive, it sets the image list on the control again so the control measures anew. AddImageItem, the path that search results take when the kAddFoundImage message arrives, has no such step. A results list starts out empty and without pictures, so its row height is fixed at a line of text, and every thumbnail appended later is clipped to it.

Rather than copy the OnBatch condition into AddImageItem, I'll move it into a private helper, FitRowHeight(int picturesBefore), and call it from both places. Each caller still records its own count before appending, which keeps the condition in one spot along with the comment that explains why setting the image list again matters. The helper also checks that m_list is present. That covers a reasonable doubt when it is called from AddImageItem, though that function returns early without a list anyway. The other option, always setting the image list after every append, would force a re-measure each time and probably cause needless relayout. The zero-to-positive condition is enough, because the height only needs correcting once the first picture exists. After that, all thumbnails share one size.

The name problem is separate but lives in the same list. OnGetItemText converts column text with wxString::FromUTF8, which probably yields an empty string for bytes that are not valid UTF-8, so such a file shows with no name. I'll route it through a display helper, lfplat::NameToDisplay from platform/gui/NameText.h, which is meant to replace bad bytes with U+FFFD. I still need to check that helper's exact behaviour against the expected text.

Edge cases: a search that finds nothing never reaches the zero-to-positive change, so the plain text height stays, which is correct. The bug shows whichever view came before, details-and-folders or thumbnails-and-details, so the fix must not depend on what was shown earlier. Records without thumbnails still produce rows measured by the font alone.

The test should select the photos folder and show each prior list in turn. It then switches the pane to kViewThumbnailsAndDetails over an empty results folder with m_bSearchResults set, and confirms the list has zero rows. Next it posts three found images with gradient thumbnails, pumping the message loop until each one appears. Every row rect must be at least as tall as thumbs::kThumbHeight and as the text extent of a name with accents and descenders. A screenshot per case helps with visual checks. A second test copies a file to "caf\xe9.jpg", opens the folder, and expects the first column to read "caf" followed by the replacement character and ".jpg".